The hub ends a client's session when too many frames stay unacknowledged for longer than its patience. The clock for that patience starts when a frame is handed to the connection, even if the hub is still busy in the same pass and nothing has actually gone out. A slow or busy service that handles a long burst in one pass can therefore end a healthy client's session for frames it could not yet have seen. The patience should count only from when the frames could really leave, and a client that still acknowledges nothing after that should still be ended at the bound.

Today `push` puts each frame into `session.unacked` with `deliveredAtMs` set to `m_clock.elapsed()` when a connection exists, and `resume` does the same for every frame it sends again. `overflows` looks at the frame `kMaxUnackedFrames` back from the newest and judges the session by that frame's `deliveredAtMs`. Handing a frame to `peer->deliver` does not send it, though. The bytes leave only once the hub's event loop runs again, and only then can the client acknowledge. If one pass takes long, for example a busy service handling a burst, the early frames of that burst are already old by the clock before any of them has left. The bound then fires against a client that has done nothing wrong.

I want to stamp the time when the loop next runs, not when the frame is handed over. A frame handed out now gets a marker, `kHandedOutThisPass`, kept apart from the existing "lost" value, which I am naming `kNotHandedOut`. A single zero-delay timer on `m_timers`, guarded by `m_stampPending` so a burst schedules it only once, runs `stampHandedOut` and sets every marked frame to the current time. Pending frames always sit at the tail of `unacked`, because both `push` and `resume` add to or walk the tail. So the stamping walks each session from the back and stops at the first frame that is not marked. A disconnect before the timer fires resets its frames to `kNotHandedOut`, and the walk stops there. I could instead compare against a time taken when the pass started, but the hub has no notion of a pass, while the event loop running again is exactly the moment the frames can leave.

`overflows` must not judge marked frames. Both markers are negative, so the existing handling of never-delivered frames probably covers them already, but that comparison still needs a look. Its comment should also say that frames handed out in this pass are not judged yet. Putting the marking in `handOut` gives `push` and `resume` one shared path.

The old test used a patience of 0 and capped how many frames the student received. With this change that cap no longer holds, so I am replacing the test. With a short patience, it sends a full window of frames, sleeps well past the patience inside the same pass, and sends many more. After `processEvents` the student must still be connected. Once it acknowledges, every frame must have reached it. Then a fresh window, a processed loop, a sleep past the patience and one more frame must end the student's session, leave only the teacher in the channel, and tell the teacher exactly once.